When a name is stored in a fixed-size field, the copy is cut at the last byte that fits. For names with non-ASCII characters this can split a multi-byte UTF-8 character, leaving a broken partial sequence that shows up as garbage or fails later handling. Stored names should always end on a whole character, with the rest of the field still zero-filled. Name handling also needs to reject byte strings that are not valid UTF-8, and to measure length in characters rather than bytes, so limits mean the same thing for every language.

Right now CopyToField takes the smaller of text.size() and size - 1 bytes, copies them, and zero-fills the rest of the field. That byte count ignores character boundaries. If a two-, three- or four-byte UTF-8 sequence straddles the limit, only its first bytes get written. The result is an invalid string that still passes as a normal terminated field. The size == 0 early return and the zero padding are correct and should stay.

I want a helper that walks the text one character at a time: a lead byte plus any continuation bytes, where a continuation byte matches (byte & 0xC0) == 0x80. It stops once the character count reaches a given limit or before the next whole character would go past a byte budget. CopyToField then calls it with no real character limit (text.size()) and a byte budget of size - 1, and copies exactly that prefix. I add a character count and a strict validity check next to it. The check rejects bad lead bytes, truncated sequences, missing continuations, overlong encodings (below each length's minimum), values above 0x10FFFF, and surrogates. Callers, probably the name validation elsewhere, can then refuse bad input and apply limits in characters. The header needs the new declarations, and I should look at where name limits are enforced today to use them.

The cutter does not validate. A stray continuation byte at the start still counts as a character, so input should be checked before it gets here. Tests should cover these cases: a multi-byte name into a field one byte too small for its last character, which must drop that whole character and zero-fill; size 1, which gives an empty field; ASCII behaving as before; and for the validity check, overlong, surrogate, out-of-range and truncated sequences.